COPC files from other writers put the hierarchy into several pages and often write child pages before their parents, so the root page can sit at the end of the hierarchy record or anywhere inside it. Our reader assumes the root page begins at the record's first byte, so such files are misread or fail to open. The reader should find the root page where the info record's offset says it is, and classification should give the same classes for these files as for our own layout.

Right now CopcReader::open parses the root page as HierarchyPage::parse over the hierarchy record's data starting at position 0, with root_hier_size as its length. The offset in the info record is only used to seed the visited set. That is fine for files we write, where the root page comes first. It is wrong for writers that give each well-filled subtree its own page and emit children first, because the first bytes of the record then belong to some child page. Only root_hier_offset tells where the root really starts, so I will turn that offset into a position inside the record's data.

I will put this in a helper that takes base_offset plus root_hier_offset and subtracts the record's position. If root_hier_size is 0 or the offset is 0, I keep the old start at 0, since offset 0 is the header's first byte and cannot hold a page. An offset before the record, one that overflows, or one past the record's end gets an io error saying the root page lies outside the hierarchy record. A page that starts inside the record but runs past its end is left for the page parse to reject. The visited set then needs the root's position less base_offset, not the record position and the raw offset, or revisits would be missed.

In the reader tests I will rearrange a written file's hierarchy into pages (children first, root first, shuffled, padded 16 KiB apart so page reads go past the file reader's buffer), then check that the hierarchy, root offset and points match the original. A separate test covers refusal of offsets outside the record. This classify test re-pages a copy of the input and checks that the sorted classes and the "Phase 2 complete" line match the unpaged run.